Three of our VR buttons, the power button, the media button and the flat/hover push button, each keep their own "pressed" and "drawn down" flags and their own Space-key handling. Each copy tracks the pointer, focus on press, auto-repeat and the disabled state a little differently, and a fix in one tends not to reach the others. I want all three to share one press behaviour, so they stay consistent and future fixes land in one place.

Right now TVrPowerButton keeps mousePressed_ and down_, the media button and the flat/hover button keep pressed_ and down_, and each has its own private Press or SetDown. Each source file also defines its own IsSpace helper that filters out auto-repeat. The logic is nearly the same everywhere. A left press sets the down state and takes focus when TabStop is on. Moves follow the pointer in and out of rect(). A release clears both flags. A change to disabled must clear them as well, because no release will come. The power button also sets down_ directly in MouseEnter and MouseLeave without repainting, then repaints unconditionally.

I'll move this state into a small member object, press_, built from the owning widget. It offers Press, MousePress, MouseMove, Follow, Release, Complete, Pressed, Down and SetDown, and Down() on each button forwards to it. I prefer a member object to a common base class because the buttons already derive from their own control bases. Each button still makes its own decisions. The power button toggles on Space release even without a prior press, and it repaints on enter and leave only when Follow did not already repaint. The media button clicks only when a press on it is released inside the rect, even if the last move left the pointer outside. The flat button's source has to move over too. Tests should cover dragging out and back in, disabling mid-press, auto-repeated Space, and the power button's Space-only toggle.